Grid column headers show long captions badly when the column is narrower than the text. With a centred header, the style cuts the caption at both ends, so a header like "Одбитоци" in a 50-wide column loses its first letters. The cells of the same column keep their start and end in "…". The header should behave the same way: keep the beginning of the caption and end it with "…" when it does not fit, and show the whole caption when it does. Users read columns by the first letters of their names.

Today the grid view uses the stock QHeaderView. It passes the full section text to the style. For a centred label the style does its own clipping, which trims both sides, so a narrow Cyrillic caption loses its start. The cells elide on the right, so header and body do not match. The fix belongs where the section's style option is built, before the style sees the text. I plan to subclass QHeaderView and override initStyleOptionForIndex. After the base call, I elide option->text with Qt::ElideRight. The room is the section size minus twice the style's PM_HeaderMargin, measured with the option's own font metrics. GridView then installs this header with setHorizontalHeader before setModel.

Overriding the paint code, or setting the text elide mode on the view, seems heavier or does not reach the header label. Changing the option keeps the style's own drawing, including sort indicators and alignment, as it is. One edge case: a caption that fits must come back unchanged, and elidedText already gives that. A zero-width column such as the hidden ID column should not be a problem, though I do not assert anything about it.

The test should show what the header actually draws, not what the model holds. A QProxyStyle over Fusion on the header can record the QStyleOptionHeader text for each section at CE_HeaderLabel, and grabbing the header forces a paint. The test sets the headers to ID, Одбитоци and Износ with widths 0, 50 and 100. It checks that section 1 starts with "Од", ends with U+2026, and fits within sectionSize(1) by the header's font metrics. It also checks that section 2 is drawn whole, and it saves a screenshot.